The test sources don't follow one consistent layout. Some wrap declarations and calls at a narrow column, and braces after for-loops and ifs sit on their own lines. Other code keeps them on the same line. We want this test file, and the sources alongside it, reformatted to the project's formatting rules so the style is uniform. That keeps diffs and reviews focused on real changes. Behaviour must stay exactly the same.

Right now this test file breaks produitMixte's signature over two lines. The for-loop over s.ListePointsSimplex in the Gabarit test opens its brace on its own line. The INSTANTIATE_TEST_SUITE_P call for SurEllipsoide puts each tuple in ::testing::Values on a separate line. That matches a narrower column limit and an Allman brace style. The sibling files show the same pattern: split signatures, braces on their own lines, and a multi-line enum class EditionMaille. My reading is that the project settles on a wider line limit with attached braces, and every source gets re-run through the formatter. I'm applying that mechanically instead of hand-editing a few spots, because a tool-driven pass is repeatable and the style won't drift again.

Nothing semantic should move. The produitMixte signature is joined onto one line, the loop brace attaches to the for, and the first two tuples in Values share a line while the third stays on its continuation line. The expressions, tolerances like 1e-4 and the 0.9 factor, and the test parameters (false, 2, 0.03), (true, 2, 0.03), (false, 10, 0.1) stay untouched. No new test is needed. The check is that the suite builds and the same tests pass as before. I should also probably confirm that the formatter configuration is the one driving these choices, so later runs leave the file unchanged.